When a modified document is about to be lost (New, Exit and so on), the save-changes prompt only offers Yes or No. There is no way to back out and keep working. Users need a Cancel choice that aborts the operation and leaves the document untouched.

Today SaveModified asks a Yes/No question through the prompter. No returns true, so the caller goes ahead and discards the changes. Yes calls FileSave, and only a cancelled Save As dialog gives false. I could try to squeeze Cancel into the bool, but it is a real third outcome. So the prompter interface gets a separate three-way question with an Answer enum, and the existing AskYesNo stays as it is for plain questions. Every concrete prompter then has to implement it: the Qt one with a Cancel button, the stream tool one answering Cancel, and this scripted test prompter.

In the scripted prompter, the three-way answers need their own queue, kept apart from the bool script. UnusedAnswers should count both queues so leftover scripts in either one are caught, and Clear must empty both. Tests should show that Cancel keeps the window open and the document modified, that No proceeds without saving, and that Yes with a cancelled save path still returns false.